Two return-level checks need to be confirmed and kept from breaking. A Quebec resident's line 438 may not exceed 45 percent of the income tax deducted on non-Quebec T4 slips. Schedule 15 must be refused when the filer is under 18 and the spouse is also under 18, when the filer is under 18 with no spouse, or when the filer is a new immigrant. Each case needs its own user-facing message. A different schedule, such as the multigenerational home renovation one, must never raise the Schedule 15 messages. Filers who are not in Quebec must not see the line 438 message.

The return-level check suite in this test file runs a set of PersonSetup lambdas. Each one builds an IndividualTaxData and a TaxData_T1New, and the test compares the messages produced against a QStringList of expected texts. It already covers things like training-credit immigration dates and T778. It has nothing for the line 438 limit or for the Schedule 15 eligibility rules. I want the exact message strings written down next to the other constants, such as kT1204 and kAddT183. Then any change to the wording or to the trigger conditions shows up as a failure.

For line 438, I build a filer with one T4 slip. Its box22 is set to 1000 and employmentKind to 2, which I take to be the non-Quebec kind. I set f43800 on the T1. The boundary is the important part. Exactly 450, which is 45 percent of 1000, must pass, and 450.01 must fail. That pins the comparison as strictly greater than the limit, and it catches any rounding that might let a cent through. A third case uses province 9 with 900 on line 438, double the allowed amount, and expects no message. That shows the rule applies only when m_province is 11, which I treat as Quebec here.

For Schedule 15, the helper sets birthDate to February 1 of 2025 minus the age. That way the age for the year is unambiguous. It optionally sets maritalStatus to 0 and a spouse birth date, and an optional entryDate. Then it adds either a Schedule 15 with f20805 set to 500, or only the renovation schedule. The age edges matter most. At 17 with a 17-year-old spouse, the combined message must appear. At 17 with an 18-year-old spouse, nothing should appear. At 17 alone, the alone message appears, and at 18 alone nothing does. So the cutoff is "younger than 18", exactly as the texts say. The immigrant case uses a 30-year-old with an entry date of 2025-05-01, so that age cannot be the reason the check fires.

The renovation-only row is the one I most want. The check for "Schedule 15" should look for the actual Schedule 15 form, FormType::SCH15. It should not fire because some other schedule, like SCH12MHR, is present. I add a short comment there so the reason for the row is not lost. If the checker currently looks at the wrong form, this row fails. I still need to read the checker itself to see which form type it tests before I can say whether it passes today.

Other things still need a look. The checks themselves must produce exactly these strings, and they need to run in the return-level pass this test uses. The province code 11, the meaning of employmentKind 2, and maritalStatus 0 meaning a spouse is present should all be confirmed against the data model. The add and addSlip helpers are assumed to exist with these signatures, since the test uses them.